The thread context tracks the record being written through two separate pointers, one to its clock reading and one to the template path's record. Every writer has to keep them in step, and they can drift apart when records nest. A single record of the write in progress is wanted, so the state cannot disagree with itself.

Today `ThreadContext` holds `written_stamp` and `written`. `Writing` always sets the stamp but sets `written` only when it is given a template record. So when a record that is not a template record is nested inside a template one, `written_stamp` names the inner record while `written` still names the outer one. `nested_record_begins` then pairs a `RecordEvent` with a reading from a different record. It probably does no harm now, because the outer record is likely already `opened`, but it is fragile. `Writing` also has to save and restore both pointers, and `WritingInPlace` has to set and clear both.

I'll keep one `RecordStamp* written` and let the stamp name its own template record. That needs an accessor such as `stamp.event()`, which returns null off the template path. For this to hold, a template record's stamp has to be tied to its event wherever it is built, which still needs a look.

The `Writing` constructor then loses its optional event argument. Every check of `written_stamp`, and the header comment, move to `written`.

A test should nest a non-template record inside an entering template record, and nest another record inside that. It should check that the stack entry is pushed once, with the outer record's own reading.